The test helpers for the register program are copied from file to file. The backup test has its own functions to read a file's bytes, to write a file, to press a button and collect the message boxes, and to list the tenant names in a backup. The reliability test has its own copies of the same things. Setting up a register with tenants also takes one call per tenant. I want each of these available once, to every test, so tests stay short and check things the same way. The backup test must keep checking exactly what it checks today.

Today the backup test keeps private helpers in its anonymous namespace. `bytesOf` reads a whole file, or returns empty bytes if it cannot open it. `writeFile` writes bytes under a `QVERIFY`. `namesInBackup` opens the backup with the program's own `TADOConnection` and `TADOQuery` and collects the 姓名 column. `backupMessage` wraps `runAnsweringBoxes` around a `clickWidget` on 备份. The reliability test has its own `contentsOf`, `press` and `writeFile`, and its `writeFile` differs: it truncates and does not check the write. The register setup is `createRegister()` followed by one `addTenant` call per tenant, and each call takes up to eight separate strings.

These helpers belong in the shared support code next to `RegisterFixture`. The fixture's `rows` already holds a raw sqlite3 query, tied to `databasePath()`. I will split out a free `sqlRows(path, sql, parameters)` so that any file can be queried, including a backup, and make `rows` call it. Next to it go `fileBytes` and a `firstColumn` that turns query rows into a list. `createRegister` will take a list of tenants, and `addTenant` will take a `QStringList` padded to the eight columns with `value(i)`. This test also needs the shared `writeFile` and `press`. It includes only RegisterFixture.h and Unit1.h, so I still need to check that both are reachable through those headers. `backupMessage` then becomes a single `press` of `Form1->Buttonbakdatabasa`.

One choice needs weighing. `namesInBackup` read the backup through the program's own engine, and I could keep that. I prefer querying the backup with plain sqlite3 through `sqlRows`. That reads the file independently of the code under test, which suits a check that the copy is a valid database holding the right rows. It also removes the test's includes of ADOConnection.h and ADOQuery.h. The byte comparison against `fixture.databasePath()` stays as well, so the copy is still checked byte for byte.

Edge cases. `sqlRows` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing backup would be created empty rather than reported. The `fileBytes` comparison runs first, so a missing or short backup still fails there before the names are queried. Opening the backup for reading should probably leave no extra file behind once the connection closes. The check `snapshot(...).size() == 3` afterwards would catch a stray journal if one appeared. The paths contain Chinese file names, so `sqlRows` will use `QFile::encodeName` instead of a UTF-8 conversion, to match how the rest of Qt names files. Padding with `value(i)` binds empty strings for omitted columns. I should confirm this gives the same stored values as the old default arguments, because the register tests depend on blank rents.

Other files change with this. The reliability test loses its local copies and takes the shared ones. Its Access cases fold into the `notADatabase` data rows. The register test uses the list form of `createRegister`. Any other test that defines `bytesOf`, `contentsOf` or `press` locally will probably clash or duplicate, so I need to search the test directory for them.

The backup test's assertions should stay as they are. The message after each click is still `succeeded`, and the backup matches the database byte for byte. The names are 张三 and 李四, then 张三, 李四 and 王五 after the extra tenant. The unrelated "another day" file is untouched. The grid row and status panel 4 are unchanged, and the directory holds 3 entries, or 2 in `nameFromTheBox`. If these still pass after the move, the shared helpers behave like the old local ones.